Answers to the core page's fetches now go back through a queue of their own on the handler, so tests settle before those answers are delivered. Tests also cannot hold answers back long enough to see what the page is owed. Settling should wait for that queue, and tests need a way to hold fetch answers until they choose to let them go.

Today the test scope's drain waits only on the web view's lockQueue_, so it assumes every call the page will receive passes through that queue. The handler now builds fetch answers on its own answerQueue_, and each answer holds its bytes against a per-page budget until its holders let go. A settle that skips that queue can return while answers are still being built. Tests then race: fetchAnswers() can come back short, and the budget figures can read too high. I drain the handler's answer queue first when a handler exists, because an answer posted from there goes on into the lock queue, and draining the lock queue after it catches that.

To hold answers, the simplest approach I can see is to put a block that waits on a TestGate onto answerQueue_. Everything queued after it stays behind it. This needs nothing new inside the handler. The catch is that settle would then hang on that queue, so the header has to warn that the gate must be opened first. Tests should open it in a destructor so that a failing test cannot leave the queue stuck. holdFetchAnswers assumes a handler is present. The tests should check that answers held behind the gate are counted against the budget and that they arrive once the gate opens.